Opening a large catalogue file is slow: every row is parsed one after another on a single thread, even on a machine with several free cores. A radio list of a few megabytes should load faster by using those cores. The rows must still come out exactly as a plain read gives them and in the same order. Files with unusual content, such as comments among the rows, must still load correctly. When a file is broken, the error must still name the right line of the whole file and show the bad value, as it does today.

Today TPacketParser takes the whole byte array, wraps it in a buffer device so the XML reader decodes a block at a time, and walks the document from start to finish. Nothing in that loop is shared between rows except the field layout taken from the metadata. That makes the rows between the ROWDATA tags the obvious place to split the work. The cost grows with the row count, and only one core does it.

My plan is to cut the rows region into a few parts at row starts and give each part to its own parser on its own thread. Each parser needs a well-formed document, so I feed it the file's head up to and including the ROWDATA open tag, then its slice of rows, then the tail from the closing tag. Concatenating those into a new QByteArray per part would copy megabytes, so I add a small sequential QIODevice, TJoinedBytes, that reads a list of views one after the other. I also add a TPacketParser constructor that takes a device. I choose this over hand-splitting rows and parsing attributes myself, because reusing the parser keeps the value conversion and validation in one place.

Cutting at "<ROW" is only sound when that text can mean nothing but a row start. So I refuse to split when the rows contain "<!" (comments, CDATA) or "<?", when the head has a DOCTYPE, or when any RowState appears, since a modified row merges into the row before it and must not land in another part. An empty or self-closed ROWDATA also means no split. Each cut point is the first row start at or after an equal share of the region. The part count is the core count capped at 4, and also the file size in whole mebibytes, so small files stay single-threaded.

For errors, a part's parser reports lines relative to its own document, which would be wrong for the file. Rather than shift line numbers, ReadInParts returns nothing when any part fails, and the caller reads the file whole. That gives the true line and column at the cost of reading a broken file twice. I think that is fine because broken files are the rare case. The same fallback covers every refused shape.

The parts' rows are appended in part order, so the output order matches the file. I still need to check how the caller uses the metadata and the remaining packet fields, so that the parallel path fills them the same way the whole read does.

The test builds a stations table of 16000 rows. The text includes entities, quotes, accented characters and a comma in a genre, with some genres left empty and some bitrates set to zero. It saves the table and asserts the file is over 2 MiB, so that it splits into at least two parts when there are at least two cores. Then it checks three things. Every cell must match the table row by row, in order. A comment holding a fake ROW inserted mid-file must change nothing, because the fallback has to skip it. A bad BitRate placed in the last eighth of the file must fail with a message that contains "ligne N," for its line in the whole file, plus the bad value.